Several sessions can keep the same saved-settings file, for example two consoles, or a console and the live window. Today each save rewrites every registered variable with its current value, so one session silently undoes what another saved a moment earlier. Defaults that were never touched also get written out, so a default changed in a later build never reaches machines that already have a file. Numbers are saved as "%.9g", which turns a typed "0.6" into 0.600000024. Saves should record only what this session actually changed, keep everything else in the file as it stands, and keep values as readable text.

Today the constructor reads the file once into `file_` and keeps its text in `written_`. If the file existed but could not be read, it records the reason in `unreadable_` and refuses to save over it. `save` builds the file from that startup snapshot through `merged`, writing every variable registered this session with saveToConfig. `wouldChange` compares against `written_`. The startup snapshot causes the clobbering: a second session's edits are never seen, and whatever the other session wrote is replaced by this session's stale values. Writing all registered variables, not just changed ones, is what pins defaults into the file.

I could detect that the file changed since it was read and refuse to save, or warn. That leaves one session's change unsaved. Instead, each save reads the file again while holding the new cross-process `FileLock`, sets only the lines for variables this session changed, and writes the result whole with `writeFileAtomically`. To know what "changed" means, I keep `known_`, a map from variable name to the value this session took from the file or last saved. A variable missing from the map started at its default. A variable counts as changed when its current text differs from its entry, or when there is no entry and it no longer has its default. `known_` is updated only after a successful write. On failure the file stays as it was and the same changes are tried again at the next save. That also replaces `unreadable_`: a file unreadable at save time simply makes that save fail with the reason. `wouldChange` and `merged` go away, so callers of `wouldChange`, probably the live window's delayed save, still need a look.

Values are written as their stored text. Values set from the panel are presumably stored in the shortest form from `formatFloat`. `standsFor` leaves a line alone when it already means the same float ("0.50" for "0.5") but treats -0 and 0 as different. Reading `variable.value` takes the handle state lock. `spellsInfinity` moves into the SDK next to `parseFloat`, probably so this code and the command parser share it.

Tests should cover these cases. Two instances on one path change different variables and save in turn, and both changes survive. A default that was never changed is not written. "0.6" is saved as "0.6". A hand-written "0.50" is kept as written. A failed save leaves the file intact, and the next save retries. Lines for unregistered variables, for variables not meant to be saved, comments and unreadable lines all come through unchanged.